When someone else changes or deletes a calendar event while the event window is open, pressing OK either overwrites their work silently or ends with a misleading "no database connection" error. The event window should notice such conflicting saves the same way the contact, document, password and accounting forms do. It should then let the user decide, for example by reloading the stored event, instead of showing a generic failure.

Today TEventForm::FormShow reads the event through ReadEvent, and btnOKClick hands the draft to SaveEvent. Any failed save (id <= 0) resets EventID for a new event and then always shows MSG_DBNOTCONNECTION. Nothing remembers what row was loaded, so a save that was stopped because the stored event changed underneath cannot be told apart from a lost connection. Most of the other edit forms are gaining a guard_ of type TRowGuard, and all of them call AskAfterStoppedSave after a failed save. The event form should match them. Unlike most of them, it loads through ReadEvent rather than a plain retrieve, so I pass &guard_ into ReadEvent and SaveEvent. The guard is then probably remembered inside ReadEvent, and I need to check that both signatures accept it.

On failure I keep the EventID reset for new events. Then, if AskAfterStoppedSave reports a stop, I return without the connection error, and call FormShow again when the user picks reload. A test should cover three cases: a concurrent edit gives the prompt, not the connection error; choosing reload refreshes the form from the stored row; a real connection failure still shows MSG_DBNOTCONNECTION.